The AVX2 one-row bilinear loop builds each pixel's two weights in a roundabout way. It packs them into one vector, then splits them out again with cross-lane permutes. That makes it hard to check against the SSE2 build and does extra shuffle work per pixel. The AVX2 and SSE2 builds must keep producing identical output, including when the pixel count is odd.

In oneRowAvx2, each non-copied pixel builds w from _mm256_set_pd(c.wb, c.wa, c.wb, c.wa) and multiplies it by rowWeight. It then uses the lane<K> helper, a _mm256_permute4x64_pd with K * 0x55, to spread lane 0 (wa) and lane 1 (wb) across all four channels. If rowWeight is a broadcast of weight, as it probably is, the values come out the same. But the path packs four doubles and then does two cross-lane permutes, each with noticeable latency, just to end up with two splatted products. It also no longer reads like the SSE2 arithmetic it must match bit for bit.

I'll broadcast c.wa and c.wb straight from the struct with _mm256_broadcast_sd and multiply each by rowWeight. Each product is still one rounding of weight times row weight, so the results should not change. Once this use is gone, lane<K> has no callers, so I'll delete it. Any other caller in the file would have to move to broadcasts as well, and that still needs a look. The c.wb == 0 memcpy shortcut stays as it is. The property test already compares oneRow for both builds. I'll also add an odd-count pass (n - 1) for bothRows, so the single pixel left after the AVX2 pairs is checked against SSE2.